Linking ARM programs does not work yet. The ARM emulation has settings to pass on, such as Thumb entry, BE8, TARGET1/TARGET2, V4BX fixing, BLX use, erratum fixes, EXIDX merging and CMSE, but the library offers no way to take them. It also cannot make the sections such a link builds itself: interworking glue, GOT, the PLT of indirect functions, long-branch stubs and erratum veneers. The wanted outcome is that ARM and Thumb objects link into working programs with correct interworking, stubs, unwind-table coverage and thread-local segments, driven from the linker's usual layout.

The public header currently stops at the final-link entry point. Nothing in it creates an object, adds sections to one, or exposes any ARM-specific step. The ARM emulation therefore has nowhere to send its settings, and nowhere to put the sections the link has to make. It can neither scan relocations for GOT and PLT needs nor size branch stubs against real addresses. The emulation needs a full set of hooks from the library, in the order it calls them: set parameters, add glue sections, init maps, process before allocation, erratum scans, allocate, fix veneer locations, EXIDX coverage, discard info, stub sizing and building.

The main design question is where the linker-made sections live. I could hang them directly off the output, or slip them into some existing input. Both would bypass the script and orphan placement the linker already does for inputs. Instead I'll let the library create a fresh, symbol-free object of the output's target. Sections are added to the end of its list with given flags, and the caller places that stub file like any other input. The language layer then needs an exported way to attach one input section to an output section statement, and that is what the attach_input_section declaration is for. A made section has no file behind it, so its contents are zeros until the library fills them. The per-file data gets a map from section to owned bytes to hold them.

The ARM settings go over as one struct. Its field order and widths are the interface, so I use fixed int32_t for the flags and keep strings and the implib pointer as pointers. Stub sizing is the awkward part, because layout belongs to the linker and not the library. I'll take two callbacks: one that makes a stub section after a given input section with an alignment, and one that re-runs layout. Sizing loops until addresses settle, and the comment has to state that input offsets and output addresses must be current at every call. The code sections are handed over one at a time in placement order after the section lists are set up. That setup returns 0 when no stub can be needed, so the caller can skip the loop. Discard-info is tri-state: negative for failure, positive when something was removed.

Other pieces have to move with this. The final link needs a target hook that fills GOT, PLT and stub contents once addresses are final, and another that applies relocations for each input section. Both must do nothing for other targets. The writer probably also needs a PT_TLS segment, one more program header, for allocated TLS sections in non-relocatable output. It should set __ehdr_start, when the link left it as an absolute placeholder at zero, to the page start of the first allocated section. That happens only if the headers fit below that section in its page.

Edge cases I want to keep in mind: a link with no ARM objects must still go through the no-op target hooks unchanged. TLS sections that end in NOBITS must give a filesz that stops before the bss part while memsz covers it. When no max page size is set, the writer falls back to 0x10000. A script-defined __ehdr_start must be left alone.

Tests should pin down several things. An ARM-to-Thumb call should go through glue or BLX as configured. A branch beyond range should get a long-branch stub, with addresses settling. A code section without unwind data should get an EXIDX_CANTUNWIND entry. A program with TLS should get a PT_TLS segment whose offset, sizes and alignment match its sections. __ehdr_start should resolve to the file header's mapped address.